Two of the LDLSchedule tests, the one for lines being typed and held for four seconds and the one for the city line after hiding, open with the same six lines. Each sets up a current cloudy 20 C report at Des Moines, fixes the line times and starts the producer. The copies can drift apart when a fixture detail changes. I'd like that shared starting state written once and named, so each test reads as its own scenario. Test behaviour should not change.

Both tests currently begin by calling MakeCurrent on m_city.m_report. They then set its icon to "Cloudy1", its LDL conditions to "Cloudy" and its temperature to 20.0, set m_lineTimes to {0.0}, and call m_ldl.NextProducer(). Apart from the second test first declaring cityLine, only after that do they diverge. The first ticks once and checks the city line. The second runs to 7.9 to hide mid-line. The duplication is the only problem. Any change to the fixture's report setup would have to be made twice and could easily be missed in one place.

I'll add a protected helper on the fixture, next to Tick1 and RunTo, so it can reach m_city, m_lineTimes and m_ldl directly. I'll give it a comment saying what the viewer sees: the city line, then "Cloudy", then the temperature, four seconds each. That gives the expected sequence in one place. I'm not folding this into SetUp because other tests in the suite set up different reports, or stale or empty ones. A per-test call keeps their setup unchanged. The helper must do the same steps in the same order, MakeCurrent before the field assignments, because MakeCurrent probably resets or timestamps the report. Ending with NextProducer leaves each test free to decide when the first tick happens.

Nothing else has to change. The assertions stay the same, and both tests should pass exactly as before, which is the check that the extraction preserved behaviour. Other tests that build similar reports by hand may be worth a look later, but only where they match this setup exactly.